When resolving dependencies, we need to tell whether a Terragrunt-style config file declares any top-level `dependency` or `dependencies` block, whether it is written in HCL or HCL JSON. Blocks nested inside other blocks must not count. A missing file should yield a clear "Dependency file not found: <path>" error, and a file that fails to parse should surface the parser's diagnostics rather than an unhelpful answer. Right now this check isn't reliably covered across both syntaxes.

The include-handling code already reasons about dependency blocks when merging by strategy, as the HandleIncludeForDependency tests show. What I want to pin down is the narrower probe, `configFileHasDependencyBlock`. It returns a pair of a bool and an error, and callers need it to behave the same for `.hcl` and `.hcl.json` files. The tempting shortcut is a text search for "dependency". I reject it because it would wrongly match a `dependency` nested inside `terraform {}`. Only top-level blocks should count, so the check has to look at the parsed body. For JSON, the equivalent is a top-level `dependency` or `dependencies` key.

The test should be table-driven over a TempTree. It needs cases for a `dependency` block, a `dependencies` block, a file with only nested or unrelated blocks (false), and a JSON file with and without the key. A missing file should give false plus the exact message "Dependency file not found: {root}/missing.hcl", with `{root}` expanded by the existing helper. A malformed file such as an unclosed `locals {` should return an error of type `hclparse::DiagnosticsError`, so callers can report the real parse location. That is a separate check after the table, because the exact message text isn't something I want to freeze. The implementation probably needs a look to confirm it reports not-found distinctly, rather than letting it fall through as a parse error.